The clock update at the end of each synchronization lives inside the client code. That code logs the best sample, steps the clock or honours dry run, reports refusals once, and enforces the exit-after-update rule, and it keeps its own loose fields for all of this. The update step should be a unit of its own, with the same behaviour, so the client only measures and hands over the best sample.

Today client_state carries sync_refusal_reported, clock_set and best_offset, best_delay and best_times alongside the exchange fields. update() and update_clock() in the client source use them to log timestamps, offset and delay. They then call platform_set_clock with the error bound, warn once if the kernel refuses the synchronised status, log RTC failures and the syslog line, and exit on the update rule. I plan to move all of that behind update_apply() in a new update header. The best sample becomes one update_sample, and the refusal flag and clock_set become an update_state held in client_state as updates. Grouping the sample lets take_sample record it as one value. Keeping the state inside client_state, rather than making it global, keeps the loop owning everything.

The dispatcher reads ls->client.clock_set for server_on_request, so it has to read updates.clock_set instead. take_sample's bookkeeping of the lowest-delay sample must fill best. The comment on client_on_reply should point to update_apply(). Tests should pin down a few things: dry run logs "Ignored successful NTP time update" and leaves clock_set false, the refusal warning appears only once across updates, exit_after_update exits with 0 on success and 1 on failure, and the server still sees clock_set after a real step.